The desktop test driver has no way to exercise printing. When the page asks to print, the native print dialog opens, and an automated run cannot answer it or see what was printed. We want the driver to take an option naming a PDF file. With it set, printing skips the dialog and writes the page into that file, so tests can print unattended and then inspect the output.

The driver parses its arguments into a Settings struct by hand. Each flag is one branch in the loop in main, and anything it does not recognise ends in usage(). The parsed settings then fill a DesktopOptions that goes to the desktop runner. The runner now carries a print_to_file string in DesktopOptions and copies it into AppSchemeRoutes. The handler for the print request hands it to print_page, which skips the dialog when the string is set. So the only missing piece is on the driver's side: a flag that fills that string. I am adding --print-to with a file argument, stored in Settings::print_to and assigned to options.print_to_file before run_desktop. The parse branch stores the value through value(), which checks that a following argument exists. It has an empty body and chains into the final else, so a missing argument still ends in usage(). The header comment also needs the new flag.

An empty string means "show the dialog as before", so leaving the option off changes nothing. A test should start the driver with --print-to and an eval body that triggers printing. It should then check that a PDF file appears at that path and that the request gets its answer. A second test should confirm that a bare --print-to with no file ends in usage.